Today the simulator's state file records every terminal setting only as opaque hex bytes under internal keys. Nobody can read or hand-edit the file. A change to how a Set encodes its values would also silently break saved state. Kept settings should be written by function and argument name, with values in the same form the settings display shows. Only what no Set keeps by name should stay as bytes. State files in the older all-bytes form must still load.

Right now SaveState walks t->settings.store() itself and writes one "store <id> <key> <hex>" line per entry. LoadState parses those lines back into the store with FromHex. The bytes mean something only through the row encodings, so a reader sees keys like ManagerCard#02000000 and a blob. The settings object knows which Set (or, for the LAN settings, which Read reply) keeps each record and how to decode it. So the writing belongs in the settings code, and the simulator should just hand it the stream and the configured id. I'll call a Save on the settings in place of the loop. I'll teach LoadState a new "setting" line kind: it passes the rest of the line to LoadSetting and throws bad() on false. I'll also keep the "store" branch, because old files and bytes no Set names still use it. For an id that matches no configured terminal, I'll parse into a throwaway Settings, as the flash branch does, so a malformed line is still rejected. The header comment needs updating to describe the new order and the old form.

Tests should check several things. The file holds named lines, such as the card length, a slotted manager card, an empty text and the LAN IP and port. The doors' timers remain a store line. An old all-store file loads, including a store line with an empty value, and after it is rewritten in the new form it reads back identically after a restart.